Prompting is currently reached through the free function prompt::Ask, a package-level entry point that commands call directly. Commands should ask through the prompts carried on their execution context, so that asking can be swapped or stubbed per command, for example in tests. The package documentation should show that usage.

The header comment tells command authors to call prompt::Ask with a list of questions, each built from a PromptFactory or a Prompt, a Label, an optional Skip and a PostAnswerHookE binder, and notes that asking does nothing unless interactive mode is on. Since prompting is moving onto the command's context, the example has to call ctx.prompts.Ask instead. Otherwise the first example a reader meets teaches a call pattern that no longer fits how commands are wired.

I am keeping the example body as it is: the questions, the validators, the BindStr and BindObj hooks, and the note that asking is a no-op outside interactive mode. Only the entry point changes, and the wording now says the Ask belongs to the context's prompts. Other files probably carry the actual rewiring, so command call sites and any remaining docs that mention prompt::Ask still need a look. A comment needs no test. Code tests should confirm that a stubbed prompts object on the context receives the questions.